The per-indicator preference page files (RBN, BB, RSI, PSAR, Zig Zag and the rest) describe their pages through a header and a type still named "spec". That name no longer fits how these objects are talked about. Rename them consistently across every page file, with no change in behavior.

Each indicator and overlay page file, RBN among them, includes the header for indicator page specs and defines a namespace-scope constant of type PageSpec. That constant holds the template pointer, the display name, the TargetKind, a numeric index, copy parameters, chart layers and an "Update All" label. The data is fine. The problem is that the type and header names no longer match how we refer to these page definitions. I'm renaming the type to PageDefinition and the header to IndicatorPageDefinitions.h. I'm not adding an alias or a forwarding header, because a clean sweep leaves no two names for the same thing.

In the RBN file, both kRBNPage (Indicator) and kRBNOverlayPage (Overlay) need the new type, and the include has to point at the renamed header. The same edit goes into every sibling page file: PSAR, ATR Stop, MOM, %B, BB, PPO, PVO, RSI, %R, DON, KLT, RLGL, BW, Zig Zag, ADV, Gator, ATR and OBV. The header itself probably needs renaming too, and so does any code that declares these constants extern or collects them into a registry. I still need to check where that happens. The initializer values stay exactly as they are. A build plus the existing preference-page tests should show that no page's name, kind or index has shifted.